The guiding, training, AO and telescope controls in the right-hand half of the camera dialog are only placed and show static text. Nothing responds to them. Wire them up so the half reflects state and can refuse Start Guiding when guiding can't begin. The dialog should also be wide enough to show that half.

Right now buildGuidingControls calls placeGuidingControls at x 652 and then fills in two labels once: the guiding method from model_.guidingMethodText() and the first filter name. The Start Guiding button leaves the dialog unconditionally through model_.startGuiding. The right half is therefore decoration, and the dialog size of 1010 probably clips it. I don't want the main dialog class to take on all the guiding logic. So I'm moving it into a separate GuidingHalf object. The dialog owns it through a unique_ptr and exposes it via guiding() for tests. I give it the dialog, app_, a lambda reporting exposing_, and a lambda that calls controlAction(). That way it can query exposure state and trigger actions without reaching into the dialog's private members.

Start Guiding now asks guiding_->requestGuiding() first. If that returns false, a refusal has been shown and the dialog stays open. Otherwise it leaves as before. showState also calls guiding_->show() so the half refreshes along with the rest. I'm widening kDialogSize to 1224. Tests should check two things: a refused request keeps the dialog open with no exit choice, and an accepted one still leaves through startGuiding.